When previewing a colour JPEG at reduced scale, such as a 4:2:0 image at 1/2, each decoded 8x8 MCU goes through the general per-MCU store path for the YCbCr-to-RGB conversion. That path is slow for this common case. The preview should convert and write these MCUs faster, with output identical to the current path.

Today previewRun has one shortcut, for single-component grey MCUs, where it range-limits the samples straight into the output. Every other MCU, including three-component colour ones, falls through to storeMcu(ctx, column + done, row). In a 4:2:0 preview at 1/2, each MCU comes out as three 8x8 rasters of Y, Cb and Cr in ctx->upsampled. So the general store does bookkeeping that a fixed 8x8 RGB block does not need. I am adding a storeYccRaster entry beside storeMcuFast. It takes the three rasters, a destination pointer and a stride, and converts straight into ctx->writePointer at (column + done) * 3 * kBlockSide bytes. That destination assumes 3 bytes per RGB pixel and an 8-pixel MCU width.

The guard has to be tight. It needs three components, outFormat 1, a non-zero colorTransform, and an MCU of exactly kBlockSide by kBlockSide. It also requires decoderKernels().storeMcu to be storeMcuFast, so that the reference kernel set still goes through storeMcu and can be compared against. I am probably relying on storeYccRaster to match storeMcu's rounding and clamping exactly. A test should decode a 4:2:0 image at 1/2 with both the fast and the reference kernels, check the output is byte-identical, and include a last column where the picture is narrower than the MCU. I still need to check that writing a full 8-pixel MCU there is in bounds.